Polling the known-players list makes the program grow. Each poll hands a large JSON answer to the web engine through the app scheme. The text is built on a worker thread and freed on the window's thread once the engine has read it. The allocator keeps those blocks in the worker's heap, so every read of a big list leaves the process larger by about another copy. Memory should return to its earlier level once an answer has been read, and the window must not stall while that happens.

Today `requestStarted` answers a ticket under the replies path by wrapping the taken text in a `TextDevice`, owned by the job, whose `text_` is a const `std::string`. When the engine lets the device go, the string is simply destroyed. Its bytes were allocated on whatever thread produced the answer. Once an earlier large free has raised the allocator's threshold, such a block probably comes from that thread's heap instead of its own mapping. Freeing it there marks it free but keeps it resident, and a block the worker takes afterwards sits above it and prevents the heap from shrinking. So each poll of a long list leaves another copy behind.

I want the device's destructor to release the text explicitly and then ask the allocator to hand back what it keeps free. `text_` stops being const so I can swap it with an empty string after noting its size. The size goes to `release_reply_memory`, the helper from strict_json, which probably uses it to decide whether trimming is worth it. What it does exactly still needs a look. Trimming walks the heaps and can take time, so it runs on `QThreadPool::globalInstance()` rather than blocking the window's thread inside the engine's callback. The null check on the pool covers teardown.

To test this outside a web engine, I expose the device through `large_reply_device` in the header, and `requestStarted` uses it too. The test first frees a 24 MiB block on a thread to put the allocator in that state. Then, over a few rounds, it builds a 16 MiB answer on a worker that also allocates a block after it. It reads the answer through the device, deletes it, waits for the pool, and expects resident memory to stay within 4 MiB of where the round began.